Tests that read the recorded ephemerides in shared/ephemeris-samples find them only at one fixed path relative to their own source file. A checkout nested one level deeper silently skips those checks. Every test suite should find the samples the same way, wherever they sit above the source folder.

Today the MPC test builds its samples path from __FILE__ plus a fixed "../../shared/ephemeris-samples" and skips when that folder is missing. The Horizons ephemeris test is gaining checks on recorded tables and would need the same logic, so copying the fixed path into it would spread the fragility. I'd rather put one helper in the shared test support header, which both test files include. It takes the source folder, which the MPC test will pass as PELINDRA_SOURCE_DIR. It climbs with cdUp and returns the first ancestor's shared/ephemeris-samples that is a directory. If none is found it returns an empty string, so callers can test isEmpty() and QSKIP with a plain message.

The loop calls cdUp before each check, so the source folder itself is never searched, only the folders above it. At the filesystem root cdUp fails and the loop ends. The header needs QFileInfo. The samples tests should still skip cleanly when no folder exists, and should pass when it does.